The server keeps no per-request record, so operators cannot see who called which endpoint, what status came back, how long it took or how many bytes moved. We want one access-log line per request: a UTC timestamp to the millisecond, peer address, method, path, status, duration in milliseconds, bytes sent and bytes received. Each line must stay one line with space-separated fields, even when a client sends a hostile or very long path. That way logs can be parsed and trusted during incident review.

The request handling probably produces no structured per-request line today, though I still need to check where a request finishes. That is where status, timing and byte counts are all known. I want the formatting in its own header as a pure function. It takes a plain record: time point, peer string, method, path, status, a duration and the sent and received counts, and returns the text. Then it can be tested exactly, without a Postgres fixture or sockets. Capturing log output through the running server in AuthServerTest would be slower and could not pin exact bytes. Wiring the record into the request path, and counting bytes there, is separate work I still have to find a place for.

Most of the care goes into the path, because the client controls it. Space, percent, double quote, newline, DEL and every non-ASCII byte get percent-encoded with uppercase hex, byte by byte, so a UTF-8 "é" becomes %C3%A9. That keeps the field one token on one line and keeps it reversible. An overlong path keeps its first 256 characters and then gets "...". That way a 301-character path cannot bloat the log. An empty peer or method prints as "-" so field positions never shift. The duration prints as milliseconds with three decimals. A negative duration clamps to 0.000 rather than printing a sign.

The test should fix the exact layout and field order. It should cover the UTC rendering at epoch zero and at a 2027 instant, the escape set, the "-" placeholders, the truncation length and the clamping. It should also show the sent and received counts carried through unchanged.